When a card's drawing pass does not match its measuring pass, for example a button that only measures or only draws, the focus list ends up with the wrong ids. A drawn widget can take the id of a different widget that was only measured. Focus ids should always name the widget actually drawn, in drawn order, so keyboard focus lands on the right control.

Today focusItem replays the items listed during measuring. When it is drawing and the next measured item, focus.items[focus.replay], has the same kind, it claims that slot and only updates the rect. Nothing checks the name. Take a card that measures "Measured" but draws "Both" first. The drawn "Both" button takes the "Measured" entry, and the ids drift from there. A kind match alone is too weak. The slot's id also has to be the one this widget would get here.

I could build the full id and compare strings, but that allocates on every replayed widget. Instead I'll write idMatches, which checks the id piece by piece in place. It checks the kind text and ':', then the current scopePath, then the '/' separator only when scopeMarks is non-empty, then the name. The rest must be empty or a "#n" repeat suffix, so repeated names like the second "Both" still match. An empty name skips the name checks. The test builds exactly this card. It expects the ids Both, Drawn and Both#2 under Play/Save profile, in that order. It also checks that the second item's rect is 50 below the first, which shows the rects come from drawing.